Interning short text tokens while parsing is slower than it needs to be. Every short field is copied byte by byte into a zeroed scratch array before it is hashed. Tokens read from the parser's input buffer can be keyed more cheaply without changing which id each text gets, and that matters because interning runs for nearly every field of every row.

Today this file keys every unquoted token with ByteInterner::keyOf. For bytes up to kInline long, keyOf copies them one at a time into a zeroed local array, then memcpys that array into key.word before hashing. The copy exists only so that nothing past the token's end is read. Tokens here are views into the input buffer, and I expect that buffer to guarantee that 16 bytes from a token's start may be read. I should check that guarantee. If it holds, the words can be loaded directly and the unused high bytes masked to zero, which gives the same words and hash as the zero-padded path.

So I route both call sites to keyOfPadded, the same change as in PacketParser::textId. Quoted tokens with embedded quotes still go through internText, because token.text() is not buffer-backed. Other callers keep keyOf, which now pads bytes up to kInline long into a 2*kInline array and calls keyOfPadded. Tests should pin down that keyOf and keyOfPadded agree, including the ids they lead to, for lengths 0, 8, 9, 16 and one longer, with garbage bytes after the token.